Pages stored as Windows-1252 text that declare another charset in a meta tag (windows-1251, KOI8-R, Shift_JIS and others) show up in the Designer as mojibake. Users need these pages shown and edited in their declared charset. Saving must give back the file's own bytes everywhere outside the edits, so Cyrillic or other non-Latin pages survive a Designer visit.

Today declaredPageEncoding scans the first 8192 bytes with the meta regex, lowercases the captured charset name and maps it to a TextEncoding. It maps utf-8 and the ANSI aliases. Any other name can only give std::nullopt, so the caller cannot tell "no declaration" apart from "declared windows-1251". The Designer's new page-charset handling needs the raw declared name so it can probably hand it to a QStringDecoder or QStringEncoder. So I split the matching out into declaredCharsetName, which returns the lowercased name as Latin-1 bytes, or an empty QByteArray when nothing matches.

declaredPageEncoding then wraps it. An empty name still gives nullopt, and the name comparisons after the lowercasing stay as they are. That keeps the mapping in one place. It also avoids copying the regex into designer code and keeps both callers consistent about the 8192-byte window. A test should check that declaredPageEncoding still returns the same answers. It should also check that a windows-1251 page round-trips byte for byte apart from the edit, with characters the charset cannot hold written as numeric references.